Work is moving onto a worker thread that reads selections and trees while the GUI thread keeps taking and dropping its own holds on the same objects. The reference count on these objects isn't thread-safe, so concurrent holds can corrupt the count, freeing objects early or leaking them. The counting needs to be correct across threads.

Right now RefCount keeps a plain int32_t. ref() does ++m_refCount, and release() takes one away and deletes the object once the count reaches 0 or less. When the GUI thread and a worker each copy or drop a Ref to the same selection or tree, those read-modify-write steps can race. Lost updates then mean a premature delete or a leak. I'll make the counter a std::atomic<int32_t>. ref() can be a relaxed fetch_add, since gaining a holder needs no ordering when the caller already holds a reference. refCount() loads with acquire, and it stays for tests and diagnostics only.

release() is defined out of line, and it needs a look too. Its decrement should be a fetch_sub with acq_rel ordering, or at least release ordering plus an acquire before deleting. It should delete only when the value it took away from was 1 or less, so that exactly one thread deletes. I'm not adding a lock per object: atomics cost less than a lock on the uncontended path. One Ref variable is still used by one thread at a time, which I'll note in the header comment. The pool those trees allocate from and the status sink need their own thread handling. A test should hammer ref/release from two threads and check that the final count and the single deletion are right.